The shared executor tests do not match how the register's executor, cfg_ExecSQL, reports a failure. It shows no dialog and sets no gErrorMsg. Instead it keeps the failure for its caller, which reads it through cfgData's lastFailure and shows it.

Two tests are affected: the one for an error file that is a link, and the one for an error file whose write fails. Both look only in gErrorMsg or in the first dialog. For this executor they look in the wrong place, and its "could not be kept" message is never checked.

Both tests should check the register executor's kept failure, and the link case should also confirm that no dialog appears.

Both tests now branch only on the parameter's setsErrorMsg flag. When it is set, they look in the session's gErrorMsg: the link test wants "\r" followed by the "could not be kept … the file is a link" text and no dialogs. Otherwise they take the text of the first dialog. The register's executor does neither. It puts the failure into cfgData's lastFailure so that its caller can show it. So the dialog branch would find no call, and the message the user actually gets would go unchecked.

I only need to special-case one executor. A small helper that compares the parameter's name to "cfg_ExecSQL" keeps the change inside this file. Adding a third flag to the parameter struct would touch every instance for one odd case. Setting setsErrorMsg for it would look in the wrong store. The helper has to be tested before setsErrorMsg, so whatever that flag says for cfg_ExecSQL does not matter.

In the link test, I look for "\r" plus the told text inside lastFailure, the same form the gErrorMsg branch expects, and I also require that no dialog was called. Requiring "\r" probably means the kept failure is built the same way gErrorMsg is, with the lost-batch note added after whatever came before it. I still need to check that in the executor.

In the failed-write test, the shown text becomes a three-way choice: lastFailure, then gErrorMsg, then the first dialog or an empty string. It then checks that the text contains the told prefix with the path made from gEXEPath and the error file. The tests should pin down that the loss is told in the place the user will see it, and that the register executor stays silent itself.